Deleting a group currently reports a failure with only the bare database error text. The user is not told which group was left undeleted, and the final confirmation is a plain commit, not the confirmation step other operations now use, so it probably cannot say what was being confirmed. The wanted outcome is that every failure names the group that was not deleted, along with the cause. Separately, the listing photo lookup must never hand back a "no image" placeholder that is a named pipe or device, because the image reader would hang waiting on it.

Today borrarGrupo starts a transaction, removes every line in lgrupos, then the grupos row, and calls db.commit(). If startTransaction or any later step throws engine::DbError, the function returns e.message() as is, so the caller only sees the raw error. An engine::Abort sets the reason to "-", rolls back, and goes on to the recovery code after it. I will build one heading, "No se ha borrado el grupo %1." with the code as an integer, and pass it with the error to engine::failureText, using "\r" as the separator in both DbError catch blocks. That is probably the helper other windows use to join a heading and a cause. The Abort path stays as it is.

For the final step I will swap the bare commit for core::confirmaReserva with a Reserva describing "el borrado del grupo N", leaving its other two fields empty. I have not fully checked what confirmaReserva does on failure. If it throws DbError, the existing catch will wrap it in the same heading, which is the behaviour I want. A test should force a failure at the start and during the deletion, and check that both messages begin with the group number.

In fotoListado, an unreadable or missing photo falls back to sinimg.jpg in the folder without any check. If that path exists but is not a regular file, such as a FIFO, whoever opens it would block. With QFileInfo, I return an empty string when it exists and is not a file. If it does not exist at all, the path is still returned, as before. A test should place a FIFO named sinimg.jpg and expect an empty result without hanging.